The test client that talks to the core over the raw device socket cannot probe a core whose connection backlog is full, because a connect there just waits. It also has no cheap way to read and discard a large run of replies. Tests that flood the core or saturate its listen queue need both, so they can check backpressure and early-line behaviour without hanging.

Today RawDevice::Open makes a blocking AF_UNIX stream socket and connects. If the core's listen backlog is full, connect waits, so a test cannot tell "refused for lack of room" from "slow". I'll add an optional waitForRoom argument that defaults to true, so existing callers behave as before. When it is false, the socket is created with SOCK_NONBLOCK and connect then fails at once when the backlog is full. On success I clear O_NONBLOCK again, because the rest of RawDevice probably expects blocking reads and sends. Setting the flag only around connect keeps the change small, compared with adding a separate probe function.

For floods I also want SkipBytes(n). It reads through ReadExactly in chunks of up to 64 KiB, which need std::min. It returns false if the bytes do not arrive in time, so a test fails rather than hangs. Tests should cover the default Open still working, the non-blocking Open against a full backlog, and SkipBytes draining exactly n bytes.